If a host leaks an attached editor view and then terminates or releases the plug-in, the editor stays open. The view also keeps a stale hold on the plug-in's editor. A later plug-in at the same address then has every view refused, and removing the leaked view sends a close to freed memory. The editor should close when the plug-in ends, and nothing should keep holding it.

Today the only place that drops a view's claim on a plug-in's editor is CSockCustomView::close(). The claim lives in the editorHolders map, keyed by plug-in pointer. close() erases the entry and sends GUI_MSG_CLOSE_CUSTOM_GUI through m_plugIn->showGUI. If the host never removes the view, the entry outlives the plug-in. editorHeldElsewhere() then refuses views of any new plug-in at that address. The leaked view still has m_plugIn set, so its late close calls into a dead object. The fix has to come from the plug-in's side: Processor::terminate() and ~Processor should tell the holding view to let go.

I'll add a static on the view that finds the holder, erases it, and sends the close while the plug-in is still alive. It then clears the holder's m_plugIn and m_editorOpenSent, so its later close does nothing to the plug-in. To support this, the map stores non-const views. The close message moves into a helper that both paths share. A lookup of the current holder gives tests something to check. Tests should cover:
- terminate, then re-initialize, then a new view opens the editor, and the leaked view's removal leaves it alone;
- destruction under a leaked view, run under ASan.